Writing a brand-new output file costs more system calls than it needs to, which adds up when many files are written in one run. New files should still be created exclusively, never follow a symlink, and never reuse anything already at the path.

Today OpenNew passes O_EXCL | O_NOFOLLOW to the general OpenWith helper. That helper is probably built for paths that may already exist, even FIFOs. It likely opens non-blocking so it cannot hang on a FIFO, then clears that flag again, which is the two extra calls I want to drop. For a new file this guarding is pointless. O_CREAT | O_EXCL only succeeds by creating a fresh regular file, and anything already at the path, a FIFO included, makes the open fail. So there is nothing to block on. I could give OpenWith an option to skip the non-blocking step, but that adds a branch to shared code for one caller. Calling CDescriptor::Open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644 is simpler, and a comment will record why it skips the helper.

I still need to check what OpenWith does besides the non-blocking dance. If it has a regular-file check or sets other open flags, I must confirm that dropping them is fine for a freshly created file. A test should show that OpenNew creates a writable file and that the returned descriptor is not left non-blocking. It should also show that OpenNew fails, without hanging, when a regular file, a FIFO, or a symlink is already at the path.